The program's toolkit switches the C library to the user's locale at start-up. Under a comma-decimal locale such as de_DE, numbers in the settings files can be written or read with a comma, which breaks MOD.txt's fields. Numbers in files must always use a decimal point and parse the same way whatever the user's locale.

This parser scans an optional '-' and then digits, capped so that `m_pos - numberStart` is at most 10. If the last character scanned is a digit, it copies the span into a std::string and calls std::stol. That costs an allocation for each parameter. It also routes through the C library's strtol, which depends on the locale. Its error handling is exceptions: if the value does not fit a long, probably on a platform with a 32-bit long, stol throws instead of failing softly. I'm removing every locale-aware conversion from file handling, including strtod in the number helpers and snprintf in the line writer, so I'm replacing stol here as well. std::from_chars reads straight from `m_doc.data()`, never looks at the locale, and reports errors through `ec`.

The existing fallback stays: if from_chars fails, `m_pos` returns to `numberStart`, the same as for a lone '-' with no digits. from_chars accepts a leading '-' for a signed long, and the scanner takes no '+', so the accepted text does not change. Tests should run under the comma locale and check that a parameter is still read, and that an over-long number is rejected rather than throwing.